When the disk or the network share refuses a write during a run, for example because the disk is full or the share has dropped, the run screen has no proper way to put that to the operator. Only writes held by another station are handled. The fault should reach the operator through the program's usual error dialog, on the GUI thread, while the plant keeps being driven. Retry should lose no batch record. Giving up should close the run with every output off. Quit should first close the run safely and only then end the program.

Today each tick in the ticker's thread calls retryPending on the records, runs the engine tick, and then reports lock waits through noticePending into the lock-wait window. When the run ends, finish waits for the writes still held back with flushPending, drops whatever is left, and reports the count with a stop message. A write that the disk itself refuses is not a lock wait, and nothing in the screen reports it. It probably reaches the error handler from whichever thread made the write, which during a run is the tick thread. A modal error dialog or a program quit has no place on that thread. Quitting there would also leave outputs on.

I want the records to hold such a fault rather than raise it. begin will switch them to holdFaults(true) before the tick thread starts. After each tick the ticker asks the records for a fault and, if there is one, posts it to the screen once. A flag stays set until the answer comes back, so the same fault is not posted again. The operator's answer returns to the ticker by a queued call. I won't make the tick thread block while it waits for the answer. The contract lets it wait on the GUI thread only for GuiDialogs answers, and the plant must keep being driven, so the ticks go on while the held write waits with everything queued behind it.

On the GUI thread, writeFault puts the record to the installed error handler, or shows a stop message when there is none, which counts as Default. That dialog is modal and spins its own event loop, so other calls can arrive during it. reject is ignored while faulting_ is set. done stores its result in deferredDone_, and failed stores its exception in deferredError_. Once the operator has answered, the answer is queued to the ticker first, so it arrives before any close request. Then a deferred error goes to failed. An answer other than Retry marks the run ended and rejects it. A Retry with a close waiting carries that close out. writeFault does nothing once the run is closed or has no thread.

Quit cannot happen mid-run. I record it in quit_, and done calls quitProgram(1) only after finish has turned every output off and joined the thread. finish gets a flushRecords step for the writes left after the run. It takes the records back with claim and loops on flushPending. Each time a fault blocks the queue it asks the handler, and it keeps going only on Retry. After that, what is left is dropped and reported as before.

Thread ownership should be explicit. The ticker claims the records when the thread starts, and flushRecords claims them back once the thread has ended. begin, reject, done, failed and writeFault check that they run on the screen's own thread and throw std::logic_error otherwise. The header describes the thread contract. TableRunRecords gets an open that gives the run a store of its own, so the tick thread never touches the GUI thread's work areas or its handler.

A test should hook writes so that writes to the Detail table fail with ENOSPC, install the real error handler, and check several things. Every question must come on the GUI thread, and the tick count must keep rising while a question is open. A Retry while the disk is still full must be asked again. A Retry once the disk has room must write every batch exactly once. Quit must be called on the GUI thread, and only after the run has closed. Default must close the run.